Several checkout screen tests each repeat the same block of code to reach the saved card's installment plan tiles: a loop over the table's cells, a cast, and a lock of the strip's collection view. Each of these tests also pulls in the installment row header just for this. I want one shared way to reach the tiles, so the tests read more simply and stay consistent if the strip changes.

Right now each of these tests walks `ui.cells(*ui.table())` and dynamic-casts each cell to `InstallmentsTableViewCell`, keeping the last match. It then asserts that a strip was found, locks `strip->collectionView`, and asserts again on the locked view. The currency test, the Arabic month-count test, the saved-card charge test and the other-methods plan test all repeat this. Each includes InstallmentRows.h only for it. I'm putting the search into a protected `installmentTiles()` on the checkout screen fixture. It returns the locked collection view, or null when no strip is shown. The fixture takes over the include, and each test drops it.

Returning the collection view instead of the cell fits how the tests use it, since they only ever need the tiles. It also lets one `ASSERT_TRUE(tiles) << ui.screenText()` cover both the "no strip" and the "expired weak pointer" cases. That keeps the screen dump on failure, which the second assert never had. One small difference: the helper returns the first matching cell, not the last. I expect only one strip per table, so that should be fine. In the currency test I move the lookup ahead of the text checks. While I'm in the fixture, the `addCardFromTheChooser()` helper moves there too, so other suites can share it. The tests themselves stay the check: tile counts and taps on item 1 should behave as before.